The game's rules are scattered across the screens and the computer player. Examples include the land a new mine takes, the land floor that makes a purchase a losing move, and upgrade prices. Each place hard-codes its own copy of a formula. They can drift apart, so the AI may judge mines differently from the mine screen. The rules should live in one shared place that every caller uses.

In MineScreen::Timer1_Timer the land for the next mine is computed inline as mul16(add16(mines, 1), 4) from Label2. Command1_Click refuses the purchase when mineLand_ > me.Territory - 100. The AI's Country::mineLand repeats the same (mines + 1) * 4 formula in doubles. The building screen also has its own copy of the "Territory - 100" check. These are the same rules written several times. I want a shared rules module that the building, upgrade, battle and AI code include as well. This screen then calls rules::mineLand and rules::leavesTooLittleLand.

rules::mineLand returns a wider integer, so I wrap it in fit16 here. That should keep the old range failure, which add16/mul16 used to signal, though I still need to confirm that fit16 raises the same error that notice_.run handles. leavesTooLittleLand has to keep the exact strict comparison: land > territory - 100. Tests should pin down that a purchase leaving exactly 100 land is allowed and one leaving 99 is refused. They should also check mineLand at 0 mines and the 16-bit overflow edge, where the displayed number must not silently wrap.